The firmware-selection dialog still carries its generic designer-style names through the code. The class is Form13, its header lives under parfiles, and its members are Label1, Combo1, Command1 and Command2. Anyone who reads the Qt dialog, the console dialogs or the scripted test dialogs has to know that "Form13" means "pick a firmware" and which numbered control is which. The dialog interface and every implementation of it should speak of the firmware choice, its explanation, its list of names and its OK and Cancel buttons by those meanings. What the operator sees and does must not change.

Today QtMessageDialogs::showForm13 builds a modal QDialog from a Form13. It takes the window caption, shows Label1's caption as a word-wrapped plain-text label, and fills an editable combo box from Combo1.items with Combo1.text as the edit text. It puts Command1's and Command2's captions on the accept and reject buttons. Whichever button is clicked, it copies the combo's current text back into Combo1.text before calling pressOk or pressCancel. After exec it copies the text once more, so closing the window also leaves the visible text behind. Nothing in this behaviour is wrong. The difficulty is only that the numbered names say nothing about what the dialog is for.

The dialog is moving to FirmwareChoiceDialog, with its header now in the mainwindow folder. Its parts are window, explanation, names, okButton and cancelButton. The Dialogs virtual becomes showFirmwareChoice. A rename is all that is needed. A wrapper or alias that kept Form13 alive would leave the numbered names in the interface, and those names are exactly the problem. Because the method is a pure rename of an overridable virtual, every override has to move in step, or it silently stops overriding. The override keyword on each implementation should catch that. Those implementations are the Qt one here, ConsoleDialogs, which still just presses Cancel, and the test ScriptedDialogs, whose Form13Shown and Form13Answer records become ChoiceShown and ChoiceAnswer. The base default that does nothing keeps its meaning. Any other caller or include of parfiles/Form13.h probably needs a look as well.

In the Qt method itself I keep everything but the names. That means the Latin-1 conversion, OK as the default button, and writing the list text back on OK, on Cancel and after exec all stay. The comment that whatever the list shows at close is the operator's choice stays true.

The existing tests should pass once they use the renamed scripted hooks. The key checks are that an empty script still presses OK, and that Cancel and Close still leave the typed text in names.text. Pinning the shown caption, explanation, items and text confirms the fields were mapped to the right members.